In the test helper expectPatternRun, the right-channel assertion wraps its expected value across two lines in a way that does not match the project's usual layout. It should be reformatted to be consistent and easy to read, with no change to what the test checks.

Today expectPatternRun walks `frames` stereo frames starting at `from`. For the left sample it asserts equality with patternLeft(first + i). For the right sample it asserts equality with patternRight(first + i) minus patternRight(first) plus the right sample at `from`. The second assertion's expected expression is broken mid-expression across two lines, and the streamed "frame " << i message is tucked onto that continuation line. That is hard to scan, and it probably reflects a formatter run with a different column limit than the one now in use.

I want the full expected expression on one line and the failure-message stream on its own indented continuation line, the way a formatter with a wider column limit lays it out. The arithmetic, the operand order and the message text all stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests that call this helper should keep passing unchanged. If other files get the same formatting pass, they need only the same whitespace-only treatment.